The updater and the viewer handshake each parse JSON with their own rules and limits. I want one shared JSON reader that both use, so update answers and viewer first lines are accepted or refused the same way and the parsing rules live in one place.

Right now `Updater::check()` parses the server's body with `read_json_document` from the update directory. The viewer handshake has its own nlohmann-based `parse_json_text`. That function runs a `DepthCheck` SAX pass that refuses nesting past 127 levels, and it also rejects a leading byte-order mark and lets a later duplicate member replace an earlier one. The two readers are meant to follow the same rules but are written twice. The viewer can't just reuse the update one without depending on the update code, so I'm putting a single reader in base and naming it `read_json_text`. The UTF-8 helpers move to base the same way.

This file then only needs the new include and the new call. The error text from `parsed.error()` still goes into the "no JSON" message, and `read_update_manifest` must accept what the shared reader returns. I also need to update the fuzzer, the manifest tests and the handshake. The handshake's byte-order-mark refusal and its duplicate-member behaviour need a look, so they don't quietly change. The existing depth test should keep pinning down that 127 levels parse and 128 don't, that brackets inside strings don't count, and that trailing text, invalid UTF-8 and empty input are refused.